When a chat message arrives, nothing pops up on screen. The avatar folder is created under the user's documents at startup and contacts' pictures are refreshed into it, but nothing uses those pictures to show who is writing. Received messages should appear in a popup showing the sender's display name and picture, sized by the configured avatar size. The popups must also stop cleanly when the program shuts down, so that nothing is still reaching into the chat link after it is gone.

Today the tray program only ensures the avatar folder exists at start, and the pipeline sets up translation, decryption and the robot, each registered as a service on the link. The link's services offer a popup slot, and probably nothing registers with it, so incoming messages never get a popup. I want the pipeline to own a popup presenter and register it the same way as the other features. The tray program needs the folder path rather than just making it, so I am turning the helper into one that returns the path. Creation stays in start, and the same path is handed to the pipeline right after it is built.

The presenter's content source gets plain callbacks over the link instead of the whole connection. The callbacks are whether a contact list is loaded (the first handle being non-empty), refreshing contacts, refreshing avatars into the folder, and looking up a display name. This keeps the source testable without a live client. The picture file name has to match what refreshAvatars asks the client to write, so I am pulling that path rule out into a static avatarPath on ContactOperations. It returns empty for handles that are not plain file names, and the source can share it without duplicating the ".jpg" naming. The avatar size is read lazily from the features object on each call, so a settings change takes effect without rebuilding anything.

At shutdown I clear the popup service alongside the others before joining threads. After the other workers stop, I call the presenter's shutdown so that no callback captured by reference touches the link later. Tests should pin down avatarPath returning empty for unsafe handles and a folder-joined ".jpg" otherwise, and that no popup work runs after shutdown.